The Parts panel needs a place for further sections, starting with a search for better combinations of standard values. Today any added section lands between the tables and the "Use standard values" button, which separates the button from the tables it acts on and puts it last in Tab order. Added sections should sit below that button. The panel class should also join the forms namespace, like the plot panel.

The panel's constructor builds everything in one long run. It makes the series row, then the summary, the parts and outputs tables and the marks label, then the sections_ layout, and only after that the button row and a stretch. Because AddSection fills sections_, a new section ends up above the button. I want sections_ to come after the button row and before the stretch, so Tab order runs series, tables, button, sections. While reordering, I'm splitting the constructor into MakeSeriesRow, MakeReport and MakeButtonRow. That keeps the order readable in one place. MakeReport takes the layout because it adds several widgets directly. The connects and the first Refresh stay in the constructor, after all widgets exist.

Renaming CPartsPanel to forms::PartsPanel means updating the forward declaration and member in the form panels header, plus the connect to StandardValuesRequested. The header comment has to say "below" now. A test should add a section and check that it follows the UseStandardValues button in the layout and in focus order. It should also check that the stretch still stays last.